Two roster tests in the index-window test class, rosterSummarisesAndOpensAStopwatch and rosterFollowsTheLanguage, each build the same low-battery contact inline. Both write a contact for serial 00000000beef with a battery level of one and an "ok" result into the indexed folder. The duplicated setup makes the tests harder to read, and the copies can drift apart if only one is edited. Both tests should share one clearly described fixture for this stopwatch contact, and their behaviour should stay unchanged.

Right now each of the two roster tests fills in a ContactRecord field by field. It sets the local time "2024-05-11 07:50:02", serial "00000000beef", batteryLevel 1 and result "ok". Then it wraps appendContact on a DataFolder over systemFileSystem() and folder.dataPath() in QVERIFY. The two blocks are identical. That is the whole problem: repetition, plus the chance that a later tweak reaches only one copy and the two roster expectations quietly diverge. The worker code nearby is getting a similar tidy-up, where repeated post-and-go-idle branches become one helper, so this fits the same pass.

I'll add a static helper next to the class's other static helpers. It takes the test::IndexedFolder, builds the record and returns whether the append was ok(). The QVERIFY stays in each test body rather than inside the helper, because QVERIFY returns from the current function on failure. Inside a helper it would only abort the helper, and the test would carry on. Returning a bool keeps the failure reported at the calling test. I'll add a short comment saying what the contact represents: a stopwatch last used with one bar of battery. The field values must stay exactly the same, because rosterSummarisesAndOpensAStopwatch then checks a rowCount of 2 and rosterFollowsTheLanguage watches the roster's headers. No new test is needed. The existing two tests already cover this, and they should pass unchanged with the helper in place.